Opening an Ogg Vorbis file, whether decoded whole as a sample or played as a stream, can lose memory when the file is broken, because the decoder does not return what it took before stopping. A file's codebooks can also ask for megabytes. Comment headers with odd layouts, negative lengths, or more or longer comments than real files have are not read reliably. Opening any Vorbis data should use bounded memory, leave nothing behind on failure, and refuse comment headers the decoder cannot read.

Today `DecodeVorbis` and `OpenStreamSource` each do their own size check and call `stb_vorbis_open_memory` with a null allocator, so stb_vorbis uses the heap. When a broken file makes it give up partway, the memory it already took is never returned, and nothing limits how much a file's codebooks can request. I don't want to chase every early return inside the vendored decoder. stb_vorbis already accepts a caller-supplied buffer through `stb_vorbis_alloc`, so I give it one fixed arena of `kVorbisArenaBytes` (2 << 20) held in a `std::unique_ptr<char[]>`. Requests beyond that fail inside the decoder, and dropping the arena releases everything it took, whether the open failed or the decoder was closed.

A single `OpenVorbis` helper in this header makes both callers share the `0x7fffffff` size check, the comment-header check and the arena handling. `VorbisCommentsFit` is only declared here and still needs its definition in a source file. The arena must outlive the decoder, so `VorbisStream` takes ownership of it. Its destructor calls `stb_vorbis_close` in the body, which runs before members are destroyed, so the order works. Tests should cover a truncated file that fails to open with nothing left allocated, oversized codebooks being refused, bad comment headers, and a fuzz target that decodes and loops arbitrary bytes.